Several places repeat the same two filesystem idioms by hand. One asks whether a path exists while ignoring errors. The other turns a path into displayable UTF-8 text, some with `native()` and some with `string()`. Each file should share one definition of both, so they cannot drift apart.

In this file, `load_library` and `book_file_exists` each declare a throwaway `std::error_code` and call `stdfs::exists` with it. A dangling link, or an entry that cannot be examined, therefore counts as absent. `asset_url_for_path` builds its URL from `lossy_utf8(path.native())`. Other files repeat these idioms. The media cache has its own `is_present`, and the bundle tool has its own `fs::exists` check. Some callers feed `lossy_utf8` with `string()` and others with `native()`. There is already a project-wide `path_exists`, since the whisper loader uses it. That helper and a path-to-text helper should be the single spelling.

I'll replace the local checks with `path_exists` and use `path_text` wherever a path becomes text. The error-swallowing semantics must stay identical. A missing library file still yields an empty `Library`, and a missing book file still reports false. It is worth confirming that `path_text` gives the same result as the old conversion for both the `native()` and `string()` callers. A test should pin down that a dangling symlink reads as absent, and that non-UTF-8 names come out lossily, not as an error.